Model export in the inference tab runs on its own hand-rolled thread object. The tab keeps a raw pointer to it, defers its deletion by hand, and blocks in its destructor until that thread ends. The video frame extraction in the annotator follows the same ad hoc pattern. The export should run on the project's shared long-running-task mechanism, like other background work. The behaviour must not change: one export at a time, and exactly one success or error message when it ends, shown on the GUI thread. Closing the tab while an export is running must stay safe.

Today `run_model_export` refuses to start a second export while `state_.export_thread` is running. It deletes the previous finished thread with `deleteLater` so its queued signals still arrive, then creates a new `ExportThread` with the weights, format and folder. The success and error signals are wired to the tab's dialogs. The destructor calls `wait()` on the thread because a QThread must not be destroyed while it runs. All of that is lifetime bookkeeping that a generic task can own instead.

I will make a `tasks::LongTask` a child of the tab, created in the constructor, so it waits for itself when the tab goes away, and the destructor only stops the play timer. The body calls `export_into_folder` with an `ExportRequest` and writes its `Result<QString>` into a shared_ptr. That shared object is owned by both the worker lambda and the end callback, so the end handler on the GUI thread can read it without a signal carrying the path. The end handler has three outcomes. A non-empty `end.error` means the task itself failed, and it shows "Export Error". Otherwise a good result shows "Export Success" with the path, and a failed result shows its error. Each branch shows one dialog. The result starts as a failure so it is never read uninitialised. I keep the request in `state_.last_export` so tests can inspect what was asked without reaching into a thread object. The header needs `model_export.h` and a forward declaration of `LongTask`.

The existing test should check that a rejected click leaves the task idle and that a real click records the right weights, format and folder. After `wait()` on the task there should be exactly one outcome message, with no manual `sendPostedEvents`. That probably relies on the task's `wait` delivering the end callback itself, which still needs a look.